The kick detector in Audio trigger mode decides on its own whether it listens to the sidechain or the track's input, and the user cannot override that. This is a problem in hosts that always provide sidechain ports, such as LV2 hosts, and whenever someone wants the track's own input even though a sidechain is connected. I want a "Trigger Source" choice of Auto, Input or Sidechain. It should sit in the detector panel, be usable only in Audio mode, and be automatable. Sessions saved before this existed must keep playing exactly as they do now.

Today the detector panel holds low cut, high cut, hold, lookahead, MIDI out, LISTEN, DELTA and the latency readout. The editor tests pin those controls down in several places. ModeControlsFollowTriggerAndBand checks which controls are enabled in each trigger mode. DetectorPanelOpensFromTheTriggerAreaInPlaceOfTheKnobs lists what appears when the panel opens and the knobs disappear. EveryControlSetsItsOwnParameterAndFollowsTheHost checks that each control writes its parameter and reflects host changes. ControlsHaveAccessibleTitlesValuesAndFocusOrder checks titles and Tab order. A new source control in the panel has to appear in every one of these tests, or it could lose its place, its title or its wiring without any test failing.

The parameter itself is a three-way choice: Auto, Input, Sidechain, with Auto as the default, so old state loads as Auto and behaves as before. Only three options share the panel's space, so I use a single pill instead of a combo box or three buttons. Each click moves to the next choice and wraps from Sidechain back to Auto. The pill's label names the current choice: AUTO, INPUT or S/CHAIN. It is lit whenever the choice is not Auto, so a non-default source stands out. The button does not toggle itself on click. Its onClick writes the next value through setValueNotifyingHost, and the editor's timer sets both the text and the lit state from the parameter. Because the parameter is the single source of truth, a host automating it updates the pill the same way a click does.

For the mode test, the source only matters where the detector runs. It should therefore be enabled exactly when trigger == 2, the same condition LISTEN already uses, while DELTA stays enabled in every mode. For the panel test, the pill joins the list of components that are visible when the panel is open and hidden when it is closed.

The parameter round-trip test is the delicate one, because this control is not a slider or a plain toggle. The table entry starts from the default of 0 and asks for 1 and then 2. The setter ignores the requested value and calls onClick, so two clicks step from Auto to Input to Sidechain, which matches the requested values only because the cycle advances one step per click. The check calls editor->timerCallback() first, because the text and toggle state only change on the timer. It then compares the button text against AUTO, INPUT and S/CHAIN indexed by the value, and expects the toggle state to be on whenever the value is not zero. The same check also covers host-driven values, so the pill follows the host as well as clicks.

For accessibility, the pill needs the title "Trigger Source". In the panel's focus order I place it right after hold and before LISTEN. What the detector hears is read before how it is monitored, and the panel's turn becomes curve editor, low cut, high cut, hold, source, listen, lookahead, MIDI out, delta, detector, sync.

The processor-side behaviour gets its own tests in the audio-trigger suite: which input restarts the cycle for each choice, with and without a sidechain bus, and Auto latching onto the sidechain once it carries signal. This file only covers the editor.